The dialog code does not follow the project's formatting style. Several if/else statements are packed onto one line, includes are out of alphabetical order, a long constant array sits on a few crowded lines, and some test loops run past the line width. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, OnColourImage, OnViOut and RunIndexHandler each put a whole if/else on one line, for example "if (AutoCorrection != 0) DisableGains(); else EnableColourGains();". The dialog file that holds OnAutoCorrection has the same problem with a three-way else-if chain. Its include list also puts frame_store.h before taloran_dlg.h. The test file lists includes out of order, crams kClickable into a few long lines, and has single-line for and if statements that run too wide. None of this is a bug. It is formatting drift, probably from code that never went through the formatter. Until it is fixed, every later formatter run will show these lines as noise.

I split each branch onto its own line without adding braces, because that is the layout the formatter produces. Adding braces would be a style choice the formatter does not make. Conditions and calls stay exactly as they are, and I sort the includes alphabetically. Reordering the includes is only safe if each header includes what it needs, so I will check that the build still compiles. No new test is needed. The existing random-sequence test in DialogSequence, which checks the gain and source enable rules, should still pass unchanged.